The analysis window asks for export file names through its own dialog interface, separate from the one the main window uses for its pickers and error boxes. Tests and benchmarks therefore need two fake dialog objects, and the analysis window cannot share the main window's scripted answers. The export dialogs should go through the same dialog interface as the other dialogs. That way one scripted or no-op implementation serves both windows, and every dialog a command opens can be answered and checked in one place. The analysis benchmarks should keep building and running with dialogs that always cancel.

Today this benchmark file defines NoExportDialogs, a subclass of the analysis-specific ExportDialogs interface. Its exportFileName takes a default name and a list of filter strings and returns empty, and its showError does nothing. Each benchmark (BM_DaysTabStartToDrawn, BM_DaysTabStop, BM_EstimateTabAfterLongRun) builds one and hands it to TAnalysisForm. The export save dialog is moving into the main Dialogs interface as exportFileName(parent, ExportKind, suggested). The caller now says what kind of file it writes, Image, Csv or Json, and the dialog picks the file types and adds the extension. Once that happens, ExportDialogs is no longer the type TAnalysisForm expects, and this file stops compiling.

The simplest fix is to make the benchmark's stub derive from Dialogs and implement every pure virtual: showError, showToolkitError, openFileName, saveFileName and the new exportFileName. Each either returns an empty string or does nothing, so every dialog counts as cancelled. That matches the other no-op Dialogs stub elsewhere, which gets the same exportFileName override. I also rename the class to NoDialogs, since it now covers all dialogs and not only exports. I swap the include from analysis/ExportDialogs.h to window/Dialogs.h. I keep the constructor call TAnalysisForm form(dialogs) as it is. The test fixture passes a file layer as a second argument, so whether the benchmark also needs one depends on TAnalysisForm's constructor, and I still need to check that.

These benchmarks never trigger an export, so cancelling is safe and timing is unaffected. The behaviour worth testing lives in the scripted dialogs instead. There, each export call should record its ExportKind and suggested name, and the export tests should check that chart menus offer image, CSV and JSON while table menus offer CSV and JSON. They should also check that the written files read back.